When a backup of type 3 (compressed and encrypted) or an archive run of type 5 (encrypted archive) is killed partway, there is no guarantee that the destination holds only complete files. A reader, or the next restore, could find a truncated zip under a real delivered name. Whatever the moment of the kill, every file under a delivered name should decrypt with the folder's secret and open as a valid zip. Leftovers in the work folder should be cleared by the next complete run, which should then deliver every file.

The existing tests already show that work folders of killed runs are swept by the next run. That test creates the leftovers by hand and runs in-process. Nothing yet kills a real run at an arbitrary instant and then inspects the destination. For types 3 and 5 the output passes through compression and encryption before it lands in dest. If any of those steps writes straight to the final name, or renames before the data is flushed, a SIGKILL leaves a delivered-looking file that does not decrypt or does not unzip.

I want the kill to be realistic, so the test execs the external run_folder harness in a forked child. It is not run in-process, because an in-process run cannot be SIGKILLed without taking the test down. The harness needs the folder to be known by name, so I write "Docs" into a FolderRegister backed by its own registry file. I set a secret "pw" and pass ini, logs, install and work_root on the command line. Each of six rounds per type sleeps a random delay below 400 ms before the kill. The mt19937 has a fixed seed of 7 so a failure replays the same sequence. The files are sized (1+i)<<19 bytes across two subfolders, so a kill can probably land mid-stream.

After each kill, any destination entry whose filename starts with a dot is taken as a temporary name and skipped. Every other entry must decrypt with "pw", and the plaintext is written out and passed through ExtractZipEntries without throwing. Then I reset the running marks via ResetRunningMarks so the next round isn't blocked by a stale "running" state, and I empty dest. The engine's temp-then-rename path may need adjusting if this catches partial files. ResetRunningMarks, Decrypt and the harness target may also need adding or exposing in support code.

Finally a plain type 3 RunBackup must deliver all six files, and WorkLeft() must be empty. This pins down that the sweep really clears what the killed runs left behind.